The signal watcher can only choose between "every signal goes to the handler" and "the second signal kills the process at once". Some programs need a shutdown that takes more than one step, so they want a few signals handled gracefully before a repeat forces an immediate exit. The number of signals handled before a hard exit should be configurable, and it should still be possible to never hard-exit.

Right now `OnSignal` increments `Received` and calls `_exit(128 + Signal)` when the earlier count is above zero and `SecondEnds` is set. A boolean can only mean "second signal" or "never". I am replacing it with an integer limit, `HardEndAfter`, taken from a new constructor argument `HandledBeforeHardEnd`. The handler loads the limit once and exits when the earlier count is at least the limit and the limit is positive. A limit of 1 behaves like the old `true` and a limit of 0 like the old `false`. A negative value also never exits, because of the positive check. Everything stays a plain atomic load and fetch_add followed by `_exit` or `write`, so the handler does nothing new in signal context.

Changing the constructor from bool to int does not break existing callers, because a `true` or `false` argument still compiles after converting to 1 or 0. I still need to check each call site and the header declaration so the meaning is explicit. A test should check that with a limit of N the first N signals reach the handler through the pipe and signal N+1 exits with 128 plus the signal number, and that a limit of 0 never exits.